The window tests depend on each other through state kept on the test object. One preferences folder serves every test, so a later test starts with whatever an earlier one saved. The list of created apps is cached, so a second test may skip creating its apps at all. Each test also pays for its own full application start just to reach the same window. I want the window tests to be independent of each other and of their run order, and to cost fewer startups. They must still check that the window reopens to the product last selected and that every control in the window, the ratings view, search and preferences has an accessible name.

Right now WindowTest has two slots that each build a DesktopAppDelegate against the same UserDefaults file under the member prefsDir_, and both go through addApps. That helper returns early when apps_ is already filled, and it collects object IDs by fetching every "App" afterwards. This causes three problems. The second slot inherits the first slot's saved selection from the shared prefs file. If a new delegate opens a fresh store, which is probably the case but I still need to check, the second slot would find apps_ filled and create no apps at all. Also, the IDs in apps_ come back in fetch order, so apps_[1] is not clearly "App 1". On top of that, the QVERIFY calls inside a void helper only leave the helper, so a failure there does not stop the test.

Because the two slots build the same window on top of the same data, I am merging them into one slot: opensToTheLastSelectedProductAndNamesEveryControl. Inside the first delegate's scope it checks that the initial selection is "App 2" and that the window, the ratings view, the search popover and the preferences popover leave no control unnamed. Then it selects the second app. The second delegate reads the same defaults and must restore that product. This saves one whole application start. It also fits the accessibility check naturally into the phase before the selection changes, so that check cannot disturb what the reopening part of the test looks at.

The option of keeping two slots and resetting the members in init() is also available. But that still pays for two startups, and it keeps mutable fixture state around whose only job would be to be reset. I would rather drop prefsDir_ and apps_ entirely. The slot gets its own local QTemporaryDir, which lives across both delegate scopes. It also keeps a local ObjectID, chosen, which it captures before the first delegate goes away.

addApps becomes a static function that takes the ManagedObjectContext by reference and returns the three products in the order it inserted them. That makes apps[1] "App 1" by construction, so I can drop the follow-up fetch. It returns an empty list if the save fails, and the caller checks that with QCOMPARE on a size of 3, so a failure ends the test where it happens. The caller must first QVERIFY that managedObjectContext() is non-null before dereferencing it. The other helper, unnamedControls, now returns the already-joined string. That way the QVERIFY2 message and the emptiness test use one value, and the repeated join calls go away.

There are edge cases to watch. The selection is made right before the first delegate is destroyed, so the new test depends on the delegate saving the selection on teardown, just as the old one did. The ObjectID must be read while the product is still alive. I also pass the product shared pointer directly to selectProduct instead of looking it up with existingObject. The popovers are closed before the selection changes, so that a visible popover does not hold anything up during shutdown. The second delegate still reaches its sidebar through the same guarded mainWindowController() check as before.

The test should pin down four things: with no saved state, the first product in sidebar order, "App 2", is selected; an explicit selection survives a restart and compares equal by objectID to chosen; the main window has no unnamed controls before and after showRatingsAction; and the search and preferences popovers have no unnamed controls once they are visible. The slot no longer depends on slot order or on state carried between slots, so it passes the same way when run alone.